Building the in-memory index tree is slower than it should be on large indexes with around a million nodes. Each added line builds a temporary string and a temporary node and then copies or moves them into the list, so the cost is spread across per-node library calls. Node construction should be cheaper. The resulting node texts, levels and parents must stay exactly as they are now.

Right now `add` classifies the line and builds a temporary node for the list. For a reference line (starting with '|') it takes the text after the fifth character. If that text is at most 14 bytes, it copies it into a stack buffer after two spaces and builds a `std::string` from the buffer. Otherwise it concatenates "  " with a new string. Letters (size 1) and words go through `std::string(line)`. Every path constructs a string and then a node aggregate before `push_back` moves it in. The reference path also calls `memcpy`, and the long-reference path allocates twice.

I'll `emplace_back` a default node first, then fill `text`, `level` and `parent` in place. For references I resize the text to 2 + rest.size() filled with spaces and copy the few bytes with a plain loop. That drops the 14-byte split, because short texts stay in the small-string buffer anyway. `index` is still taken before the emplace, so `m_lastLetter` and `m_lastWord` keep pointing at the new node. The `node` reference must not be used after any later growth of the list. Tests should pin the exact text for an empty rest, a rest of 14 bytes, and a longer rest, plus the levels and parent links for all three kinds of line.